The production log module carries a test-only capture class: every build ships code whose only job is to let tests read back logged lines. That scaffolding does not belong in the shipping foundation library, in the same way as other test hooks in the project. I want the log module to offer only a general way to observe logged lines. The capture that tests use should live with test support, and existing tests should keep reading back the exact logged texts, including nested captures.

Today `log` writes each line to stderr and then appends it to every vector in `activeCaptures()`. That registry holds raw pointers to the line lists owned by `LogCapture` objects. `LogCapture` is a pimpl with a `State` struct, and it registers and unregisters itself under `logMutex()` in its constructor and destructor. Its `lines`, `contains` and `clear` also take that same mutex. So the storage, the locking and the query helpers for tests all sit inside the production file.

I'll replace the capture with an abstract observer. It is a small interface with a virtual `receive(const std::string&)`, kept in an installed list with add and remove functions under `logMutex()`. The log module stays as small as possible and knows nothing about tests. I could keep `LogCapture` and merely move it, but it needs a hook into the log, and a plain observer interface is the cleanest hook. It also lets something other than tests, such as a file logger, observe lines later. Removal uses `std::erase`, so removing a sink that was never added does nothing. Adding the same sink twice would deliver each line twice. The contract is that a sink must outlive its installation. I'll state that in the header and say that delivery happens on the logging thread, in order. Because `logMutex` is private to this file, the test-side capture will probably need its own lock around its stored lines.

Every test that used the capture now has to include the new test-support capture header, in place of the log header where it included that one. That header still needs writing, on top of the interface. Tests should pin down a few things. Nested captures both see lines logged while they are alive. A removed sink gets nothing more. Lines arrive in order, and a sink receives the same escaped, truncated text that goes to stderr.